Large HTTP downloads are slower and use more memory than they should. The response body is built up piece by piece as data arrives, so a big body keeps outgrowing its buffer and gets copied again and again. When the server says in advance how long the body is, and that length fits within the response size cap, the whole body should get its space once at the start, without the repeated growth.

Right now the write callback rcv_data checks each chunk against the cap, where total must not exceed t->maxBytes minus t->received. It then hands the chunk to response->process and adds it to t->received. The response grows only as chunks come in, which probably means repeated reallocation and copying for large bodies. libcurl already knows the announced size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll read it on the first chunk, when t->received is still 0, and call response->reserve with it, but only if the length is positive and no larger than t->maxBytes. That way a server announcing a huge length can't make us allocate past the cap. An unknown length (-1), or a zero length, leaves things as they are. The Transfer has no handle to query at the moment, so I'm giving it a CURL* and passing curl in from GET. Any other place that builds a Transfer needs the same fix, and I still have to check for those. HTTPResponse needs a reserve method, which probably belongs in the header and implementation.

Querying on the first chunk rather than in a header callback keeps everything in one spot. It also runs after the cap check has already passed. A test should confirm that a body with Content-Length within the cap comes through intact, that a body over the cap is still abandoned, and that chunked or unannounced bodies still work.